In the town list window, the green note shown when no town is known yet doesn't fit beside the close hint at the bottom. It is cut off or crowds the hint. It should be fully readable in its strip without overlapping the close hint. Its wording should also say these are towns you learn about, not only towns you visit.

Right now TTInfoForm places note_ as a single-line QLabel in a strip kHintStrip (24) pixels tall, starting at y 289. Its width runs from x 6 up to 4 pixels short of the close hint. Word wrap is off. In FormShow the label gets "Здесь появятся города, где вы побываете" when no town line exists beyond the continent headers. At an 11-point sans font that sentence probably needs more width than the strip leaves, so it gets clipped. I'll turn on word wrap, align the text left and vertically centred, and raise kHintStrip to 34 so two lines fit. The close hint is centred on kHintStrip, so it moves along with the taller strip. Shrinking the font or widening the form would be worse for legibility and layout. I'll also reword the note to "города, о которых вы узнаете", because towns can appear in the list without being visited.

The test in the double-click travel case should check three things. The "Note" label shows list.note(). Its heightForWidth at its current width is no more than its height. Its right edge stays at or left of CloseHint's left edge.